The service-level painter and the "service level" link label work out each link's level from their own fixed speed bands (90 % of the free-flow speed down to 30 %, in 10 % steps). The assignment reports name a different level for the same link. Map colours and labels should show exactly the level the reports give, so the view and the reports always agree.

Today `LinkServiceLevel(link, scenario)` in the view divides the link's assigned speed by its type's `MaxFreeFlowSpeed`. It then walks a hard-coded table: 0.9 for A, each level 10 % lower, and 7 (H) below 30 %. It returns -1 when there is no speed, no usable reference, or a non-finite value. The reports get their level from `modelio::LinkServiceLevel(project, link, scenario)`, and that can differ. At 40 % the view says Level F while the report says Level E. Two separate definitions will keep drifting apart, so the view should defer to the reports. It should not copy their bands. Because the modelio function needs the project, the view function takes the project too. It returns the level's `ListIndex()`, or -1 when the pointer is null. Callers pass the project along: `TServiceLevelPainter::LinkColorIndex` uses `project_` and `TNetViewOptions::LinkLabelText` uses `project`. The label code keeps its bounds check against `project.ServiceLevels()`.

The tests should pin down values where the two schemes disagree. At 22 against a free-flow speed of 50 (44 %), the result should be index 3, Level D, and the painter should still draw one band in the matching palette colour. At 49 the result is 0, and at a speed of 2 it is 7. The label test at 40 % changes from "Level F" to "Level E". The empty-speed case moves to whatever modelio decides, so I probably shouldn't assert it here.